Counting how many times a recorded sound starts again goes wrong on a busy machine. There, a starved sound server briefly drops out of the recording in the middle of a run, and that dropout is counted as a new run. The count should ignore such short dropouts so that runs are counted reliably under load.

CountRises scans the analysed windows. It scales its thresholds by the loudest window's level. It arms when a window's level drops below `low` of that peak and counts a rise when an armed window goes above `high`. The gap between the two thresholds stops jitter around one threshold from being counted twice. It does nothing about a real silent gap inside a run, though. When the recording drops out, the level falls below `low`, the count re-arms, and the sound coming back counts as a fresh rise. I want a minimum spacing in windows between counted rises. I'll add an optional `apart` parameter that defaults to 0, so existing callers keep their current behaviour. Rises are still detected the same way, but one that comes fewer than `apart` windows after the last counted rise is not counted.

The first rise always counts. I track the index of the last counted rise, and I update it only when a rise is actually counted, so the spacing is measured from counted starts rather than from dropouts. Since both values are size_t and `last` is never above `i`, `i - last` cannot underflow. The real dropout fix probably depends on the callers passing a sensible `apart`, and that still needs a look. A test should check three things: a dropout shorter than `apart` inside a run counts once, two runs separated by at least `apart` windows count twice, and `apart` of 0 matches the old count.